The pool icons and the built-in pictures hold only pixels today, so the game has no way to know what a picture is called. Each picture should carry its own name. For pool icons, the name should be readable from the icon file the way icon readers expose it and also from the picture the game loads. Every built-in picture should have a distinct, non-empty name.

At present ArtWriter::writePool fits the drawn emoji into the largest size and writes it without any text metadata, and builtinPicture returns a plain ARGB32 image. So neither source carries a name. The natural home for the name is a "Title" text chunk. Only the largest entry is stored as PNG, and icon readers keep the text chunks of a PNG entry, so that is where the name goes. For the built-ins I can set the text from builtinGlyphName. icoFile also has to change. It currently lays out payloads in entry order. I want to rank entries so the tile's 1x bitmap comes first and the PNG entries follow right after it, because the game reads picture and name within the first 16 KiB. I use a stable sort so the order within each rank is kept, and I compute offsets separately from the directory order.

In this test file I'll add picturesCarryTheirNames. For every pool number it checks the Title text in the 128 entry returned by icoEntries, and it checks pictureName on the tile-loaded picture. Both must match poolNames. For the built-ins it checks that the names are all distinct and none is empty. Form tests probably need a fallback such as "picture N" for unnamed test icons.